Other processes run by the same user have no way to ask the updater for a check. A helper or a second copy can only wait for the first scheduled check or the periodic timer. The updater should accept a request posted by the background check notification name and answer it with an automatic (non-interactive) check, and only when automatic checks are enabled. Any other payload must be ignored, and the request must stop being heard once the updater stops. The full update path, down to the real swap script relaunching the new build, also needs an end-to-end test.

Today `QMUpdate::start` bails out early when the updater is off. Otherwise it reports the last swap and arms two checks: a first one delayed by `kFirstCheckDelay` and a recurring timer. Nothing outside the process can make a check happen sooner. `CheckState` holds the started flags and the two timer ids, and `resetCheckState` cancels those timers. Nothing listens for requests, so there is nothing to tear down.

My plan is to register an observer with `platform::LocalMessages::observe` for `backgroundCheckNotification()` inside `start`, after the early return, so an updater that is switched off never listens. The handler traces "background check requested by notification" and calls `checkNow(false)` only when `autoEnabled()`. The request can never show UI or override the person's choice to turn automatic checks off. I keep the observation as a `unique_ptr` in `CheckState` and reset it in `resetCheckState`. Stopping the updater, or `resetForTesting`, then drops the listener and, I expect, its socket, so a later post reaches nobody. The updater could instead have polled a file or added a timer, but the local-messages facility already gives delivery from another process, so I use it.

The test should send from a genuinely separate process. A short python3 script sends a datagram to every socket in `LocalMessages::folder()`. First it sends a non-UTF-8 payload and another app's name, then the real name. After waiting for the trace and settling, the request line must appear exactly once, an automatic check must have started, and no notices may appear. Posting from inside the process must return 1 receiver and produce a second check. Both checks must land before `kFirstCheckDelay` has passed, which shows they came from the requests and not the schedule. After `resetForTesting`, a post must return 0.

The second need is an end-to-end swap. The existing fixture writes a fake Mac executable that is just `\x7f` followed by text, which cannot run. For a relaunch that actually produces a process, I put the bytes of /bin/sleep there. The test symlinks the mapped PlistBuddy, defaults and launchctl to `MURMELO_MACTOOLS`. It supplies an open tool through `MURMELO_OPEN_TOOL` that logs its arguments and starts the bundle's executable in the background. I still need to check that the swap script really honours that variable. It shortens poll and failed-open pauses, spawns a running copy from the installed bundle, and names that copy through `setTargetPID` and `setTargetBundlePath`. It restores the real `startSwap` and hooks `exitProcess`.

After `check(false)`, the status must read installing v1.6.0 and a shim pid must exist. Advancing by `kQuitGrace` must end through the hook with code 0. Then I kill the copy and reap the shim, which must exit 0. The installed Info.plist must say 1.6.0, and the open log must mention the installed path. `kJustUpdatedTo` must read 1.6.0, and the log must carry both " app: installing v1.6.0" and " shim: " lines. The relaunched sleep has no known pid, so I find it by scanning /proc for executables with the same device and inode, and kill it. Then I unset the variable and restore the default timings.

Because `lastShimPid` would otherwise leak between tests, I add `resetSwapState`, which clears `lastShim` under the swap lock and is called from `resetForTesting`. I also rename `versionPieces`/`versionPiece` to `versionNumbers`/`versionNumber` and adjust the header wording to match. That part is a naming change only; the comparison logic stays the same.